Today the slot-0 rollback is meant only for a transaction whose failed statement already showed its box. When a caller decides against its own transaction, the rollback has no documented contract, and with the SQL log on it leaves no trace. So the log shows a transaction that began and never ended. The comment should describe both uses, and a rollback that is actually sent should be logged.

Right now the header comment of RollbackQuietly says it ends the slot-0 transaction only after one of its statements failed and its box was shown. The slip save and delete now keep the database layer's boxes held while their transaction is open, and they roll back either after a failure or when they themselves decide to stop, such as at another workstation's change. Then they tell the user once. So the comment has to cover both reasons and has to stop assuming that a box was shown: nothing is shown here. As before, nothing is sent when the connection went down with a failure.

The connection's RollbackQuietly now returns whether the rollback was sent. The wrapper writes "ROLLBACK" to the SQL log only in that case, and only when gSQLLog is on, so the log mirrors what the server actually received. A test should pin down three things. A sent rollback appears in the log as "ROLLBACK". No line appears when the connection is gone or no transaction is open. No line appears with the log off.